When remembered type-ahead values cannot be saved, the person gets a generic table-error report that does not say which field's values were lost. It also does not say that the form itself is fine. When the failure comes at commit, the report may not even carry the real cause. The notice should be plain: name the field, give the actual error and operation, and say that what was entered in the form is unaffected. Separately, a failed change-log entry is dropped silently today. The caller should be told, so a history write failure is not lost.

Today `reportFailure` takes the table and reports `table.lastError()` through `reportTableError`. For delete and insert that is probably right. For the commit it is wrong: the failure belongs to the transaction, and `TypeAheadTable.lastError()` likely says nothing about it. The report is also the generic table form, which reads like something the person must act on. Type-ahead values are only a convenience. I'll pass the field name and the `TableError` into `reportFailure` directly, so the commit path can hand in `transaction.error()`. The transaction error probably has no table name, so I set `error.table` to `TypeAheadTable.name()` before building the text. The message is titled "Typed Values Not Kept". It names the field, adds `describe()` and `errorContext(op, table)`, and closes by saying the form is not affected. All three call sites in `save` change to match, and the early returns stay as they are.

`CompanyChangeHistory::record` currently calls `ChangeLog.insert()` and returns nothing. It also returns quietly when the table will not open. I'll make it return a `TableError`. It returns `ChangeLog.lastError()` when opening fails or `tryInsert` is not Ok, and an empty error on success. The history interface it implements has to change the same way. The window manager's `writeHistory` then gathers these results, so a change and its history can succeed or fail together in `updateWithHistory`, and `written()` runs in `write` after each successful write and also when there is nothing to write. Any other implementers or callers of `record` still need a look so they compile and do not drop the result.

A test should inject a disk-full fault on the first commit and remember one value for `POD:JobID`. It should then assert that the fault fired and that exactly one error is reported. The title must be "Typed Values Not Kept", and the text must match exactly, including "Disk Full: database or disk is full (89) Saving TypeAhead". That pins both the transaction error being used and the table name being filled in.